The plugin example tests each open the files left by a played session using their own ifstream and istreambuf_iterator lines, and one keeps a private read helper. The tests should read session output in one shared way, with less repeated code. The amountcalc test should also play its session through the shared test host.

In the area tabulator example test, PlayExampleSession returns the output folder. The test then opens document1_pane3.txt in binary mode and builds a string from istreambuf_iterator. Other example tests repeat the same lines for transcript.txt, and some hand the ifstream straight to nlohmann::json::parse. The amountcalc test has its own ReadText helper built on rdbuf, and it calls PlaySessionFile directly with its own paths. I am adding ReadFileText(path) to the testing host, next to PlayExampleSession. It opens the file in binary mode and returns the whole contents, or an empty string when the file cannot be read.

In this file, ReadFileText replaces the two stream lines, and the fstream include goes away. The other tests get the same treatment, with json parsing the returned string. The existing header and row assertions should still pass unchanged. Because a missing file reads as empty, the header comparison catches that case without a separate open check.